At fast polling rates the device view gets sluggish. Every poll re-reads each variable's link from the YAML configuration, and yaml-cpp lookups make up much of that cost. Loading a configuration also holds an extra copy of the file text while it parses. Polling should stay cheap at any rate, and loading should use less memory.

Right now readVariableLink fetches the entry through variable(id) and works out "addr", "input" and "bitfield" with yaml-cpp lookups on every call. The poll cycle asks for each variable's link again and again, so those lookups probably make up most of the cost of a fast poll. Only "value" changes after construction, though, so the link fields can be parsed once. I'm moving the parsing into parseVariableLink and putting a per-id cache in front of it. The cache is a mutable vector of CachedLink, sized from variableCount() on first use. Each slot has three states. Unread means not parsed yet, Usable means it parsed, and Unusable means it failed. A broken entry keeps returning false and is never parsed again. An id at or beyond variableCount() returns false before the cache is touched. A second, separate change goes in the constructor: I convert the QString to std::string up front and clear text before YAML::Load, so one copy of the text is freed while the parser builds its own.

readWritePattern still reads "value" live, and that is correct. I assume nothing resets the cache, because the config is not reloaded after construction, but that needs a check. A test should confirm that repeated reads return the same link and the same false result for a malformed entry. It should also confirm that an out-of-range id returns false.